The FXSlider header does not follow the project's formatting style. Its access specifiers (public, signals, protected, private) sit flush with the class keyword instead of being indented. The one-line sizeHint body runs past the column limit. The header should match the house style used in the other control headers so a formatter pass leaves it unchanged.

In FXSlider the access labels start at column zero, and the inline sizeHint override is a single long line that returns 225×40 for horizontal and 40×225 otherwise. Neighbouring files are getting the same treatment. FXScrollbar gets indented labels and a wrapped sizeHint, and the progress control's long conditional expressions get broken across lines. This looks like a style sweep to a shorter column limit with indented access modifiers. I am reformatting by hand to match that style rather than restructuring anything. For example, I am not moving sizeHint out of line into the source file, because the goal is formatting only.

Behaviour must not change. The sizeHint ternary and its sizes stay identical, and the signals OnChange and OnChangeValue keep their declarations, so moc output is unaffected. The indented "signals:" label is still the macro Qt expects, so nothing breaks there. No test is needed beyond a build, and a formatter check should report no differences for this header.